The depreciation schedule for an asset exists only as text in the schedule window's eight-column grid. Each of the six schedule procedures reads the register row and writes cells straight into that grid, and some later steps read amounts back out of those cells. Because of this, a schedule cannot be produced, checked or reused without the window. The goal is to compute an asset's schedule from its register row alone, as plain values, and have the window only display it. What the window shows, including header captions, masks, remarks and overflow handling, must not change.

Today ScheduleFrame does two jobs. It owns the procedures GetFxd0, GetFxd00, GetFxd3, GetFxd, GetFxd2 and GetFxd1. It also owns the grid helpers they use: startGrid, putYearColumns, putMonths, put, at, putUndepreciated and finishGrid. The shared rules sit on the frame too: memorandumValue, depreciable, roundByMode, firstYearMonths, settleYear and yearLabel. Every procedure fills Fxg2 as it computes. putMonths even decides "12/12" by looking at whether an amount cell already shows an amount. The numbers therefore live only as formatted strings. The procedures can throw platform::GridError as well as common::OverflowError, and the only way to check a schedule is to inspect grid cells.

I want the computation to produce a value and the frame to render it. ShowSchedule will take the current register row, call computeSchedule with options() built from closingMonth, roundingFlag and currentYear, and pass the result to render, which writes Fxg2 and keeps it as schedule_. The procedures become free functions in a detail namespace that work on a ScheduleBuilder. That builder carries what they used to read from the frame: cell, value, memorandumValue, hasRevisedLife, elapsedYears and depreciableFraction. GetFxd's hand-off to GetFxd2 when the limit is "100" stays as it is. The dispatch moves out of ShowSchedule into the computation: type 9 and above go to the plain procedure, and method codes "0" to "4" go to the others.

One alternative would be to keep the procedures on the frame and hide the grid behind an interface. I reject it because it keeps the state mixed with the window, and tests would still need a frame. Another would be to keep formatted strings in the model. I reject that too, because the "anything shown?" rule needs to tell an empty cell from a literal "0" from a number that rounds to zero. So amounts become a small Money value with Number, Zero and Empty kinds. Money::number throws OverflowError on a non-finite amount, which keeps the old finiteAmount behaviour: a blank cell from an absurd input stops the schedule rather than being read as 0. Months become a count out of a total, and remarks become an enum. kRemarkRevised, kRemarkThreeYear, kRemarkFiveYear and numberText move next to the schedule value, and amountText and bookText leave the frame.

Several edge cases need care. An asset that selects no procedure must still show the heading row alone. An asset with nothing to depreciate must still show its cost as the book value of every year. A plain straight-line schedule should name its method only once the schedule is complete, so GetData now asks methodName with Procedure::None, and ShowSchedule sets the method name afterwards. The era-label crossing from Shōwa to Heisei must keep its one-row shift when the fiscal year starts a row earlier. Cell numbers are 16-bit, so the computation has to cap the rows it can address at 4095 instead of relying on a GridError from the grid.

Other code has to follow. GetData should take its base caption and method caption from baseText and methodName on the row, so the header and the schedule share one rule. The guarantee-amount caption for method "4" stays in GetData. Each procedure file needs the builder header and the detail namespace instead of frame.h. ToukiCal stays on the frame and fills the four current-period fields. The window's commands still catch OverflowError. I should check whether they still need to catch GridError.

Tests should build register rows for each method code, for types 9 and 10, and for limit "100". They should compare the computed schedule, and the rendered Fxg2 text, against what the old procedures produced. They should pin down "0" versus blank cells, the months column, remarks, the undepreciated case, the empty schedule and the era labels around 1988. They should also check that a non-finite amount throws OverflowError.